On the NYENYI certificate and in the NYENYI file, the days of service come out wrong when a suspending row (CSED, GYED, sick pay) has its "Tól" and "Ig" dates typed but "Nap" left empty, which is how the row dialog leaves it. Such a row should count by its dates, clipped to the employee's period within the year, whether or not "Nap" was typed. A row without dates should still count its "Nap". Otherwise employees on CSED or GYED get a full year of service on the certificate, and the authority receives a wrong figure.

The service days on the NYENYI sheet are the year's days minus the days of the rows that suspend insurance. As far as I can tell, the days come from SF_NAP. That works for a row typed with "Nap" 10 and no dates. It fails for the rows the row dialog produces, which carry "Tól" and "Ig" and an empty "Nap". Those rows probably subtract nothing, so a mother on CSED and then GYED shows most of the year as service. The suspended-period lines on the sheet already print the dates, so the two parts of one certificate probably disagree with each other.

The rule I want is simple. A row with dates counts the days between "Tól" and "Ig", clipped to the employee's period within the year. A row without dates counts its "Nap". When both are present, the dates win, because "Nap" is typed by hand and the dates describe the actual period. I prefer this over filling "Nap" in from the dates on save. That would leave existing data wrong, and it would still give a sick pay from 30 December to 5 January the 7 days typed rather than the 2 that fall in 2019. Deriving the days at the point of counting fixes old and new rows alike. The same counting should serve both the file builder and the certificate list, so the two cannot drift apart.

There are several edge cases. A dated row that crosses the year boundary must be clipped, and so must a row outside the employee's entry-to-exit period. A GYED row during which she works beside the benefit must not suspend at all. In the list test, H gets a new version from 1 November with DG_GYEDGYESMELLETTI set, so her November and December GYED rows stay out of both the count and the suspended lines. Rows with neither dates nor "Nap", such as the ordinary 300 wage rows typed with 0, contribute nothing.

For the builder, the file-level test uses a sick pay from 6 to 15 May with "Nap" empty, which gives 10. A second row from 30 December to 5 January with "Nap" 7 gives 2, because it is clipped at the year's end even though "Nap" was typed. A third row with "Nap" 3 and no dates gives 3. The expected 09_SzolgIdo is therefore 365 − 15 = 350.

For the certificate, I build H with CSED from 1 March to 15 August, which is 168 days, and GYED from 16 August to 31 October, which is 77 days. All of these rows are dated and have "Nap" empty. Her period line must read 120 days: 365 − 245. Her income line must read 900000, and the contribution columns 0, 90000 and 90000. The test should also check that there are exactly nine suspended lines. The first is the March CSED row, and the list includes the split August pair. The last is the October GYED row, so the November and December rows beside work are confirmed as excluded. H's sheet runs to two pages, so there are three pages in all.

K sits beside H as the control. Her undated sick pay with "Nap" 10 must still yield 355, together with 3600000 of income. That guards the old path, where a row without dates still counts its "Nap". The date-counting code should also be checked wherever else SF_NAP feeds service time, such as the EKHO certificate. Any of those places that rely on "Nap" alone probably need the same rule.